The explorer's screen map, which projects cube and sample labels onto the window, still reads the old separate camera fields and a global far plane. Now the camera can be panned, and the far plane is fitted to the scene. Without these, labels drift off their corners once the view is panned or the scene fit changes the depth. The map should follow the same view and depth range the scene is drawn with.

drawExplorer builds an explorer_pass::ScreenMap from settings.cameraDistance, cameraPitch and cameraYaw and from farPlane(). Those three fields are giving way to one scene::View in settings, which also carries panX and panY. So the map has to read settings.view, or it will not compile. It also has to pass the pan, or its projection will disagree with the drawn frame as soon as the user drags with the right or middle button. The far plane no longer comes from a fixed per-grid scaling. I take it from sceneFit.depthAt(view.distance).farPlane so it matches whatever depth range the renderer fits for the current distance.

I bind a const reference to settings.view rather than copying it, since it is only read here. ScreenMap's camera parameter struct probably needs panX and panY members. That struct, and its projection math that applies the pan, still need a look. A test should pin that a panned view maps a known sample to the same pixel the renderer's matrices give, and that at zero pan the result is unchanged.